The 6850 ACIA model only serves the disk controller. Its transmitter clocks each frame bit by bit onto the line the drive records. A serial console built on the same chip needs something else. It sends whole bytes to a terminal and receives whole keystrokes from it. It has to keep the chip's timing: the "transmit empty" flag stays low while a frame is going out, a second byte waits in the data register, and a key arriving over an unread one sets overrun. The console runs on its own chip clock, not the disk's bit time.

Today the header describes one Acia6850 whose transmitter works in the disk's bit time. acia_write_data takes a byte at now_bit and builds an AciaFrame of levels. acia_transmit_to moves the sending and waiting frames forward, and acia_transmit_level answers what the line holds at any bit time from the transmitter's last bit time on so the drive can record it while its write gate is open. On the receive side, acia_receive samples a SerialLine, which is either a repeating track revolution or idle mark. None of this fits a console. There is no line to sample and nobody wants per-bit levels. What the console needs is "this byte left for the terminal at this tick" and "this key arrived whole."

I could drive a console through the existing path by building a SerialLine out of a terminal's keystrokes and decoding acia_transmit_level back into bytes. That means simulating every bit at the chip's clock rate only to throw the detail away. It also forces the console to pretend it has a track. I'd rather give the same struct a second, byte-level view that shares the control register, status flags, word format and divide, and keeps its own transmit state: transmit_full, transmit_data and transmit_busy_until, all counted in chip clock ticks. The console clock gets a constant, CONSOLE_ACIA_CLOCK_HZ at 19200, which is the pin rate before the program's divide.

The name acia_write_data reads naturally as "the program writes the data register," and that is what the console path needs. So I am renaming the disk controller's bit-level write to acia_send, whose description says the frame goes onto the line bit by bit. The console's write then takes over acia_write_data. It returns true when the shift register was idle and the byte leaves at once. Otherwise the byte waits in the register, replacing any byte already waiting there, just as the bit-level path replaces a waiting frame. acia_transmit_next brings the transmitter up to a tick and reports the waiting byte when it has moved to the line. The comment on bytes_written should say it counts acia_send's writes only, because console writes no longer touch it.

AciaFrame also gains a divide field so each level can last several bit times under the clock divide. It defaults to 1, which keeps existing disk frames as they are. For receiving, acia_take_byte delivers a whole frame as the data bits hold it, with no errors, or raises overrun when the register is still full. acia_receive_ticks gives the clock ticks from the start bit to the middle of the stop bit in the present word format and divide, so the console knows when the byte becomes readable. Bits and parity vary with the control register, which is why the tick count has to come from the chip rather than a fixed figure.

Every existing caller of the old acia_write_data has to move to acia_send, or the renamed function will silently bind to the new byte-level one with different semantics. The drive test and the transmitter tests need that rename. I also need to check the drive and controller sources for other callers. The "transmit empty" status computation probably has to consult transmit_full as well as the frames, and reset should probably clear the new fields. Both still need checking.

Tests should pin down a few things. A write to an idle transmitter returns true and leaves transmit empty high. A second write during the busy span returns false and lowers transmit empty. acia_transmit_next hands over the waiting byte at transmit_busy_until and not before. A third write replaces the waiting byte. acia_take_byte over an unread byte sets overrun. acia_receive_ticks changes with word format and divide. The renamed bit-level tests must still produce the same line strings.